When the Klein Bottle or Health Potion is held, its model runs past the right and bottom edges of the window, so only part of the bottle shows in the hand. Every other material reads fine held. Both bottles should sit fully inside the view in the lower right, with nothing cut at the right or bottom edge, and still be large and coloured enough to recognise. The materials screenshot test should catch either bottle being clipped at those edges again.

Today inHand looks up a HeldFit by name and places the item in view space: it translates the hand upward by `lift`, then scales by `scale`. Both bottles use a scale of 0.1 and a lift of 0.05. The comment I'm extending says why that fails for them. The bottles' own held transform doubles both their size and their position after the view transform, so whatever size and offset I give them comes out twice as large. At 0.1 they are too big and pushed too far down and to the right, so they run off the corner of the window. A pure upward lift can't fix that, because part of the overflow is sideways.

So I'm turning `lift` into a two-component `shift` (right, up) and leaving the translate-then-hand-then-scale order as it is. For the bottles I'll use a scale of 0.035 and a shift of {-0.05, 0.1}. The smaller scale allows for the doubling, and the shift pulls them in from the lower right corner. The other materials keep the same numbers, with their old lift now in the y component and zero in x. I'd rather do this than change the bottles' own held transform, because renderKleinBottle is shared and the table is already the place where held placement is tuned.

In the test I'll add a `whole` flag to the cases, defaulting to false, and set it for the two bottles. For those, the change from an empty hand must be exactly zero in a 16-pixel strip along the right edge and another along the bottom. Zero is strict, but any changed pixel at the border means the bottle is cut. The existing checks still apply. The held share of the lower right quarter (0.02) and the colour count (300) keep the bottles visible enough, and the hotbar region has to stay under 1% changed. Together these guard against shrinking the bottles too far.